Converting a single picture with the fitted dither uses only one core, even though the fitted conversion can split its work across a second thread. One-at-a-time conversions should use that spare core to finish sooner, and the resulting picture must stay exactly the same.

ConvertJobOnNewState already builds its ConverterState on another core through std::async while this core decodes. It uses async-or-deferred launch, so where no thread can start, the state is made on first use. ConverterState now carries a Worker, a second thread that the fitted dither can share its work with, but nothing starts it on this path. A single-job conversion with DitherMode::Fitted therefore runs on one core. The comment on Worker says batches leave it off, so I should start it only when the job is fitted and leave other modes alone, because they do not use it.

The cheapest place to start it is inside the same async lambda that makes the state. The thread startup then overlaps with decoding, just like the large allocation does. I capture the fitted flag by value so the lambda does not keep a reference to job. In the deferred case it simply starts inline. The window starts its own Worker separately. The test to rely on is FastEqualsPlain run with one thread and then with two: the two-thread picture must equal the reference fit.